Saving a unit today blocks the analyser until its file is written, closed and renamed on disk. Large designs save many units, and that disk work adds up. We want to be able to write unit files on a background thread, so analysis can go on while they reach the disk. Turning this on must leave file contents unchanged, and saves must complete in order. Write failures must still be reported. A file too large to keep in memory should still be written the usual way.

Today the file stream gathers bytes into a block. When the block is full, makeRoom calls flushGathered to push it to the descriptor and grows the block only for a single element longer than it. close() then reports any remembered write failure. For a writer thread to take the file over, the saving thread needs the whole file in memory together with its open descriptor. The stream therefore has to stop flushing partway through. I am adding holdGathered(limit, beforeSpill). While holding, makeRoom grows the block as long as size + n stays within the limit. Past the limit it clears holdLimit_, runs the callback once, and falls back to flushing block by block.

The callback matters because a spilling file is written by the saving thread itself. The writer must finish first so files still land in order, so Design passes a lambda that drains. takeGathered copies the bytes out, allocating one byte for an empty file, and detaches fd_ so that discard() does not close it. It then resets the hold state. It answers -1 when nothing is held. holdGathered does nothing without a valid descriptor, and holdsWhole checks both the limit and fd_.

I considered handing the gathered block itself over instead of copying. The block may be the shared one from sharedGathered, so copying is simpler. While I am here, writeString gets an inline fast path for strings that fit, and the old body becomes writeStringSlowly. Tests should pin down four things: a file below the limit is taken whole, byte for byte; one over the limit spills after exactly one callback; discard clears the hold; and takeGathered returns -1 when not held.